Three things in the plot window need fixing. When Fit is ticked, the result box stays wherever it was, which is off the image right after the window opens, so the user does not see the fit result. Typing a start value into the grid changes nothing until the cell is left, so the curve cannot be steered key by key. The elapsed-time label only shows whole "ms" or "s", which reads badly for long runs. Ticking Fit should bring the box into the image, each keystroke should redraw, and the time should allow one decimal and minutes.

Today the plot window's tests describe a narrow picture. After a plot, Label12 must match whole numbers followed by "ms" or "s". In BestUndFehlerarten, clicking SpeedButton9 for the best model counts as success if it adds exactly one drawing to f.Zeichnungen(). That counter says nothing about what the user actually sees. The real complaint is that the result box, whose position is stored in KastenX and KastenY in the settings, starts outside the image. Ticking Fit leaves it there, so the fit result is invisible until the user goes looking for it.

I want two observable rules, each pinned by its own check. First, after p.Zeigen() the box lies off the image. I test that by passing KastenX and KastenY through WeltZuPixel with f.Abbildung() and asserting that ImBild is false. Second, once Fit gets ticked, here through SpeedButton9 choosing "Lineare Regression", the same conversion must land inside the image. Checking the geometry directly is better than counting redraws. The count would break the moment ticking Fit repositions the box and then draws, and it would pass even if the box stayed hidden. So I drop the counter comparison in that test.

Still in BestUndFehlerarten, when every model faults on values at the edge of the double range, the combo goes to index -1 and no message appears. I also want CheckBox3 to stay ticked there. A failed search should not quietly undo the user's earlier tick, and once the box logic is tied to the tick, that is an easy thing to break.

The start-value grid needs edits that apply while typing. The other side builds StringGrid1 with its own item delegate, probably so that each keystroke is committed instead of only on leaving the cell. The test double-clicks the cell at row 1, column 1 and selects its contents with Ctrl+A. It types "5" and expects Fit.Startwerte[0] to be 5.0, then types "7" and expects 57.0, then presses Return. Return closes the editor so the rest of the test, "Init" and the step count, runs against a settled grid. It matters that the value shows up in the record before the editor closes. That is the behaviour the user asked for.

FehlschlagZeigtLampeUndHilfen currently ticks Fit on data with a single x value, so the fit faults at the moment of ticking. Now that ticking Fit also moves the box, I would rather separate the two events. The test starts with distinct x values, ticks CheckBox3 and confirms that Fitergebnis().Modell is 1, meaning a real fit. Only then does it put "1\n1\n1" into the main window's Memo1 and call f.Plotten(). That also covers a more useful edge case: a fit that worked before and now fails must reset the lamp to 0 and the model to 0 without adding a message.

For the timing label, the regex becomes digits with an optional comma and one digit, followed by ms, s or m. That matches the German decimal comma used elsewhere in the grid ("1,00"). How the label formats long times still needs a look on the implementation side, so that the test and the formatter agree on one decimal place at most.